On Windows, paths that differ only in letter case name the same file, but the tool treats them as different. A working copy at C:\Users\ada\wc is not recognised when typed as C:\Users\ADA\wc. A layer re-imported from "..\In\x.conf" draws a spurious replaced-source warning. Paths should compare the way the file system compares names.

Two places compare paths today, and both are too strict on Windows. In the import code, same_source treats "/" and "\\" as one separator but otherwise compares byte for byte, so any change in letter case counts as another source. In after_prefix, components are compared with plain path inequality, so a cwd or argument typed in other case does not fall under the working copy root. I want one shared answer in the path header: one function for whole path texts and one for single components. On Windows both fold "/" to "\\" and call CompareStringOrdinal with case ignored, which matches how NTFS compares names, non-ASCII letters included. On POSIX both stay exact byte equality. The import code's same_source then goes away in favour of the shared function.

I am deliberately not doing ASCII-only lowering, which would miss "É" versus "é", and not locale-aware folding, which would wrongly make "ß" equal "SS". The comparison stays on the text alone: "x/y" versus "x//y" and a trailing space still differ. Tests should pin these cases on both platforms. Another test should cover spec_path_in_working_copy with other case, which must resolve on Windows and fail elsewhere.